Command buttons on the panel can be pressed with the mouse or with a keyboard shortcut. A gamepad cannot press them at all. A keyboard shortcut also only works while the panel window has focus, and when I play with a pad the panel usually does not have focus. I want each button to carry a pad button setting that can be edited in the property window next to the shortcut. When that pad button is pressed, the command button should fire like a shortcut, even if another window is active. A button with no pad assignment should show "OFF".

At present the property editor has one row per field at 20-pixel steps: shortcut at 140, background picture at 160, serial port at 180, and the version label at 200. That makes the fixed size 208×217. The tab order follows the design list, and ShortEdit comes right before CommPort. In ShowButtonProperties, button-only fields such as the motion and shortcut rows are enabled and the picture row is disabled. For the panel itself it is the other way round. There is nowhere to store or show a pad button, so the editor needs a new row.

I will add a PadLabel/PadEdit row labelled パッド at y=160, built on TUnselectedEdit like ShortEdit. The background picture, serial port and version label each move down 20 pixels, and the window grows to 208×237. The pad row follows the shortcut row in every way: it sits directly under it, comes after ShortEdit in the tab order and before CommPort, and is enabled only when a button rather than the panel is selected. I could have added a second tab to the editor or put the pad choice in a popup, but a plain row matches how the shortcut works and keeps the old layout readable. For display I want one small helper: if the stored name is a known pad button name, show it; otherwise show "OFF". An empty or unknown name presses nothing, so it should not look as if it does anything. FormCreate sets the field to that "OFF" text before anything is loaded.

Pad input has no keyboard focus, so capture cannot use key events the way ShortEdit does. I will add a public PadButtonPressed(name) on the editor. When PadEdit has focus, it stores the name on the selected button. A pad press anywhere else in the editor must change nothing. A double-click clears the field, the way ShortEdit's double-click does. The stored value probably goes into the button's second parameter; SetParam2 is used that way in the command-button tests. I still need to check how the main window sends pad events to the editor, and how it presses the matching buttons newest first while not in edit mode.

In this editor's tests, the size becomes 208×237, and PadEdit's geometry is (76,160,132,20) with "OFF" as the initial text. PadEdit and PadLabel are enabled exactly when the panel is not selected. The expected tab order now has PadEdit between ShortEdit and CommPort. One existing case also changes: a Tab captured in the shortcut field now moves focus to PadEdit, not CommPort.